The precalc tests keep a private fixture helper that builds a cube object. It is only a thin wrapper over the shared test::AddCube helper, and only two tests use it. Other test files are being trimmed of redundant helpers and placeholder setup in the same way. This fixture should drop the wrapper too, so tests state plainly what they build, with the same coverage as before.

Today PrecalcTest has two helpers. AddCube(surface) calls scene->AddObject(), hands the object and surface to test::AddCube, and returns the object. AddNull(phase) makes a null object with the given action phase. The cube helper adds nothing beyond those two calls. Its only callers are ReportRenderListsAndCamera, which builds a cube between several nulls, and the LightWaveLook smoothing test, which builds a box and then sets its first triangle's surface smoothing to 89 degrees. Removing the helper keeps the fixture to what actually needs the fixture. AddNull stays because it does real setup.

In both tests I'll make the object with scene->AddObject() and pass it with a fresh scene->AddSurface() to test::AddCube. That is what the helper did, except the surface is now added after the object rather than before it, so objects are still created in the same order. The order matters for the first test, which reports render lists and probably depends on object ordering. The box keeps its triangles[0].surface handle, so the smoothing tweak is unchanged. No assertions change. If the existing tests still pass, the inlining is correct. I'll check that nothing else in this file calls the fixture's AddCube before I delete it.